The payment control port in the card platform simulator serves one client at a time, in order. One idle client connected to it blocks every "paid" notice from other clients. Each control client should be served on its own, and a client that stays silent too long should be dropped, so that payments keep flowing.

Today CardPlatformSim keeps a vector of Connection records, each with a socket, a thread and a shared done flag, all guarded by m_lock. reapConnections joins the finished threads and closes their sockets. It closes them only there, so a descriptor is never reused while another thread may still shut it down. dropConnections shuts every socket down under the same lock. SimCardControl, by contrast, holds a single m_client and serves clients one after another. I want it to run a thread per client and to drop clients that stay idle. Copying that bookkeeping into it would duplicate subtle close and join ordering, so I am moving it into a shared SimConnectionThreads with start, reap and shutdownAll, and both classes will use it.

In the platform, m_lock then guards only the count and state, so I am narrowing its comment. reapConnections and the Connection struct are being removed. stop calls reap(true), and the accept loop bumps m_connectionCount under the lock before it starts the thread. In SimCardControl, m_stopping, m_clientLock and m_client give way to the shared helper plus an idle time-out, which can be set through the constructor. Tests should check three things: two control clients are served at the same time, a silent client is dropped after a short time-out, and stop still closes every socket only after its thread has been joined.